A build writes its output through a temporary file beside it and then moves that file into place. The temporary file should get a unique name in the form "NAME.XXXXXX.partial", so that it cannot collide with a fixed name. Two things must still hold with that name. No temporary file may be left in the folder after either a good or a failed build. The finished program must also be runnable by everyone the umask allows (mode 0755 less the umask), whatever mode the temporary file was created with. Otherwise users could get an output they cannot run.

The tests in this file check for a leftover temporary file by asking whether the one fixed path "out.exe.partial" exists. They check this both after a good build and after a move that fails because a folder stands under the output's name. Once the temporary name carries a varying part, that check would pass no matter what is left behind. So I want a small helper, PartialFileLeft, that walks the folder and reports any entry whose name ends in ".partial". It requires the name to be longer than the eight characters of the suffix, so a file named just ".partial" does not count. The CLI tests need the same check and get their own copy of the helper. One of them expects the error for a missing folder to name "missing-folder/out.exe: cannot create" instead of the temporary path.

The more important case is the mode. A file created with a unique name is probably made private to its owner, so the build has to set the mode itself before the rename. The expected result is a program for everyone the umask lets run it, which is 0755 & ~mask. I pin this down with a new test, ModeIsAProgramsUnderTheUmask. It loops over the masks 022, 027 and 077, sets each with umask, runs Build, and compares st_mode & 07777 from stat with the expected value. The masks differ in the group and other bits, so a hard-coded 0755 or an unchanged temporary-file mode would fail at least one of them.

The test restores the previous umask right after each build and before any assertion. That way a failing ASSERT cannot leave the process with a changed umask for the tests that follow. SCOPED_TRACE records which mask failed. The file needs sys/stat.h for umask and stat.